The test that every rating ("RAT_") order template runs inlines its own logic: it reads the Orders group of the bundled config, fills placeholders, and filters templates. Other tests probably need the same filled templates. Move that logic somewhere reusable while the test still checks all 26 templates.

Right now everyTemplateRuns opens ":/config.ini" with QSettings, enters the "Orders" group, and walks every child key. For each value it replaces every %Name% placeholder with "1". It skips any text that does not contain "\"RAT_". For each remaining template it asserts that ids(text, 0) does not start with "error", and finally it checks that exactly 26 were counted. This sequence (read templates, fill placeholders, filter by prefix) is the general part, and it is probably wanted by other tests that check other families of templates. I want a helper, filledTemplates, that takes the prefix and returns the filled request strings. The test body then just loops over them and asserts.

The helper has to be added to the test class, with the same regex and the same quoted-prefix filter, so that results don't change. The count check then compares requests.size() to 26. That keeps the guard against templates being silently dropped or added. Each failure message still prints the request text.